When the player presses on a machine's button just as the airship's first order arrives with its tutorial tip, and releases after the tip is already up, the click is lost. After reading past the tip the chocolatier does not walk to the mixer and the mixer never starts. A press that began before the tip appeared is the player's command to the floor and should be carried out once the tip is dismissed. A click made while the tip is showing should still belong to the tip and not reach the floor.

Today a tip coming up seems to take over input as soon as it appears, probably by claiming the pointer or by dropping whatever is in flight. A click is a press followed by a release. When the press lands on the floor and the release comes after the tip has appeared, the release goes to the tip, or gets swallowed, and the floor never sees a finished click. So the mixer's option button is never activated. I still need to check exactly where the tip layer intercepts input and how the floor matches a press to its release.

The fix I want is to tag each click by where its press began. A press that started before the tip showed belongs to the floor. Its completion is kept and applied once the tip is read on, or else passed straight through, so the chocolatier is sent to the mixer. A press that starts while the tip is up stays the tip's, as now. Simply letting all floor input through while a tip is visible would break the second rule, so the decision has to rest on when the press happened rather than on when it was released. An edge case is the release coming after the tip is gone. The original target should still win, and a later click on another machine must not override it.

The test sets up that exact timing. It waits until the order is under 300 away, hovers and presses on the mixer's option button, waits for the tip, then releases. While the tip shows it clicks the press machine's button, then reads past the tip. It checks that the mixer becomes busy and that the player's destination is "machine01", not the press, and that no script error occurs. It needs a way to hold tips on screen, mTipsGoBy, plus separate PressAt and ReleaseAt helpers.